The stock market screen still depends on session-level shortcuts that other screens are moving away from. It reaches the game through the raw game state and closes its own venue on the session's running record. As a result, the venue-closing rule lives outside the game, and a screen can fall out of step with the game it trades for, especially after a load. The screen should build from the full tables like the other screens and deal only with the current game. It should also cope when the game declines to open the market or to make a trade.

Right now `StockMarketScreen` is built from only its texts, `ScreenTexts::StockMarket`, and passes that caption to the `Screen` base. Meanwhile `EndingScreen` is getting a constructor that takes `const Tables&`, and both it and `MainScreen` now hand the tables to the base. I'll make the stock market do the same. It will take `tables`, keep `texts_` bound to `tables.screens.stockMarket`, and use a local `texts` reference so the body of the constructor reads as before. `openFor` then passes `session.tables()` rather than picking out the stock market texts itself.

In `openMarket` there are two ways the game is reached. The null check goes through `session.game()` as a `GameState*`, but the call goes through `session.currentGame()`. I'll use a single `Game*` from `currentGame()` for both. Who owns venue closing is also moving. `MainScreen` no longer calls `closeVenue` or `reopenVenues` on `session.running()`, and it asks `game->venueOpen`. So the `session.running().closeVenue(Venue::StockMarket)` in `leave` has to go. My guess is that `game->leaveStockMarket(visit_)` now records the closure, but I still need to check that. If it doesn't, the stock market button would stay enabled after a visit.

`openStockMarket` and `tradeStock` probably now return optionals, declining when the market is closed or the visit is stale. When opening is declined I keep the previous `visit_` instead of overwriting it, and the relative gain is computed from that. When a trade is declined I just return, with no message and no sound. A refusal inside a real `Portfolio` is still reported as it is today. Returning quietly seems right because an empty optional isn't something the player caused, so there's nothing to tell them.

For tests, the venue session tests should pin several things down. Leaving the stock market hides or disables its button on the main screen until the month advances. Opening the market after a load doesn't trade against the game that was replaced. A trade the game refuses shows the refusal text and doesn't play the money sound. Any other callers that construct `StockMarketScreen` from texts will need updating to pass tables.